Numeric cells of 9 to 24 bytes are read on a fast path only when their decimal point, if any, falls within the first 8 bytes. Values with a long integer part, such as Unix timestamps with fractions like 1767208900.261, miss that path and go through the general parser, which costs about four times as many instructions (469 against 112 for that example). Such values are common in real data. The fast path should accept a point anywhere in these cells and give the same results as before. Anything it cannot handle must still fall back to the general parser.

Today parse_long_cell takes the digit values of the cell's first 8 bytes and finds the point as the first non-digit among them. The bit-63 guard makes that 7 when all eight are digits, so text[7] is a digit and the cell counts as having no point. The index into kPointPlaces is point + kWordSize - first_size, where first_size is the number of bytes the first word holds. A point in the first 8 bytes therefore lands at index 0..15, and PointPlace only knows how to cut a point from the first or second word. A point further in stays in the values, all_digits fails, and the cell goes to parse_other_cell.

The fix has two parts: find the point anywhere in the cell, and teach PointPlace to cut it from the third word. I will put the search in a small template, first_non_digit<Words>. It keeps the common case cheap: if the head has a non-digit, it returns that byte as now, marked likely. Only when the first 8 bytes are all digits does it look at the rest. For Words == 2 that is one more 8-byte load at the cell's end. For Words == 3 it loads the last 16 bytes and finds non-digits with a saturating subtract and movemask. If there is none it returns 0. text[0] is then a digit or the sign, so has_point is false and kNoPoint is used. For 17 to 24 byte cells first_size is size - 16, at least 1, so point + 8 - first_size stays below 24. For 9 to 16 byte cells it stays below 16.

kPointPlaces grows to 3 · kWordSize entries plus kNoPoint. second_up_to_point becomes a two-element later_up_to_point covering the second and third words. A point in the second word masks the second word up to it and leaves the third at 0. A point in the third word masks the whole second word and the third up to the point. read_three_words can then load both masks as one 128-bit value. Its byte shift already crosses the 64-bit boundary, so the second word's last byte moves into the third and the second loses a leading digit. That is why first_scale is 10^7 whenever the point is past the first word, and 10^8 otherwise. kNoPoint keeps zero masks and 10^8, now set outside the loop. read_two_words only needs later_up_to_point[0].

I considered keeping the old point search and adding a separate path for late points. But then the word reading and digit check would be duplicated. Driving everything through the same table keeps one path, and the only extra cost is the rarer all-digit head.

Edge cases to check. A negative cell: the sign byte must not count as a non-digit in the head, which unsigned_values probably already ensures. A second non-digit after the point: it is not cut, so all_digits rejects it and the cell falls back. A point as the very last byte. A cell whose only non-digit is in the overlap of the head and the tail loads. More than 19 digits must still fall back through the existing check. The comments on PointPlace and parse_long_cell need updating.

Tests should compare results with parse_other_cell for cells of every length from 9 to 24, with the point at every position, with and without a sign, plus pure integers up to 19 digits and some with 20. Include 1767208900.261 and malformed cells with a second point or a letter past byte 8.